The test fixtures that drive the simulated HMI over a pty each repeat the same setup. Every suite starts the simulator, points its COM number at the pty, opens the port, sets generous timeouts and does one answered read to drain any late reply left on the line. The copies already differ slightly. The setup should live in one place so that every suite on the simulated line starts the same way.

Today `RtuSim` derives straight from `::testing::Test`. It holds a `PortReset` and an `hmisim::HmiSim` with its own `kCom` of 7. In `SetUp` it starts the sim, calls `pointCom` and `open_comm`, and applies `generous()` timeouts of 500, 3000, 0, 3000, 0. It then asserts that `modbus_rd(1, 0, 1)` returns 1, which waits out a late reply owed by an earlier test on a pty of the same name. `LateReplies` does the same on COM 8, except that it seeds registers before the drain read and calls `set_timeout` inline. I want to move that shared part into a base fixture templated on the COM number, kept in a shared header that both files include in place of `support.h`, `HmiSim.h` and gtest. A template parameter rather than a virtual getter keeps the port a compile-time constant.

Each derived `SetUp` should call the base through `ASSERT_NO_FATAL_FAILURE`, so that a failed start or open stops the test before it goes on. `RtuSim` still clears the sim log afterwards and keeps `brief()`. Any uses of `generous()` or `kCom` in the `RtuSim` tests probably need to resolve through the base, so I'll check for them. After this change `LateReplies` seeds its registers after the drain read, which should be harmless. The existing tests should pass unchanged.